The audit entry points for pending loss and overflow documents are called checkDJ and checkDJBy. The receivables/payables registration audit also uses checkDJ. These opaque names hide what each call does and collide across modules. They should be renamed to say which document is being audited.

Right now checkDJ audits a pending loss and checkDJBy audits a pending overflow. Each is only a guard around checkLossOrOverflow: checkDJ returns false for an overflow number through !isOverflow, and checkDJBy returns false for a loss through isOverflow. A third checkDJ exists in the registration module, taking an EntryKind, where it is used by auditAll. Reading code that calls checkDJ therefore tells you nothing about which audit runs. I'll rename the two here to auditPendingLoss and auditPendingOverflow, and the registration one to auditRegistration. The two loss/overflow wrappers stay separate functions and are not folded into checkLossOrOverflow, because callers dispatch on the BS/BY number prefix and rely on the type guard.

Behaviour is unchanged, so the header comment only needs rewording. The remaining work is updating every caller: auditAll, the audit fixtures, and the BsbyAudit, Stocktake and registration tests. The existing tests already pin the behaviour: a second audit of an audited number does nothing, and the negative-stock prompt and refusal still apply. They should still pass under the new names. Any other callers in the project still need a search.